When the program closes while a file transfer is still running, the transfer keeps going and may keep reporting progress or results after shutdown has begun. A transfer that is underway should be stoppable at once when the program closes, and it should report nothing further once stopped.

The first interface, the one with resultText and sentSections, already has a virtual cancel() with an empty default body. Its comment says it ends a call in progress at its next wait because the watchdog is ending the program. The second interface, the transfer one whose method takes routerIp, romId, routerType and a fileOpenFlag reference, has no cancel at all. So at close time nothing can tell a running transfer to stop, and it can still report back into objects that are being torn down.

I am adding a virtual cancel() with an empty default to the transfer interface, matching the existing one. With a default body, implementations that have nothing to stop need no edits. The transfer version's contract is stricter than the first one's. It stops at once and then reports nothing more, so nothing reaches callers after close. I am also rewording the first interface's comment to say the program is ending and the call then returns, instead of naming the watchdog. Still to do: the concrete transfer classes need real overrides, and the close path has to call cancel. A test should show that after cancel, a transfer in progress returns and fires no further results or callbacks.